Reading a data set that has timestamp columns costs more than it should. Every timestamp cell fetched becomes a local date-time as soon as it is decoded, and making one looks up the time zone each time, even if the caller never reads that value. That works against the benchmark's aim of keeping the data set within 1.3 times raw fetching. Timestamps should cost little to keep in the rows. At the same time, every column type has to read back exactly as before: the same type, value, text, variant, and a local date-time, at the extremes of each type too.

Today a `Value` holds a timestamp as a `QDateTime`. The fetch path in `decodeData` turns the decoded Firebird date and time of day into a `QDateTime` for each `SQL_TIMESTAMP` cell. Building a local `QDateTime` looks up the time zone, so a table with many timestamp rows pays that cost once per cell during the fetch itself. The data set keeps the decoded rows, so the cost lands on every open, and most of those values are never asked for as a `QDateTime`.

Caching the zone somewhere, or storing UTC, would not fix this cleanly. UTC would change `timeSpec()` and what `toVariant()` returns, and callers expect local time. So I will keep a timestamp the way the database does: a date plus a time of day, with no zone, in a small private struct inside the variant. The local `QDateTime` gets built only in `toDateTime()`, and `toVariant()` goes through it. The constructor that takes a `QDateTime` splits it into date and time. A second constructor takes the two parts directly, so the decoder can create a timestamp value without ever making a `QDateTime`.

Several other places have to follow. `toDate()` and `toTime()` can return the stored parts directly. `toString()` can format the date and time itself, but it should fall back to `toDateTime()` when either part is invalid, so the output for those cases keeps going through `toDateTime()`. `convertedTo(Timestamp)` should return the value unchanged when it is already a timestamp, rather than going through a `QDateTime` and back. `buildInput` can encode from `toDate()`/`toTime()`. Comparison between dates and timestamps becomes date first, then time of day, with a plain date counting as midnight. That matches how the database orders them and does not depend on local zone rules. Equality compares the stored parts.

The risky part is making sure nothing visible changes. So the test I want reads every column type of the account-set schema through a `DataSet` and checks each cell against what was inserted. It checks by index through `value(r, c)` and again by name after `setRecNo`. For each cell it compares type, `==`, `toString()`, `toVariant()`, and for timestamps also `toDateTime()` and that its spec is local time.

The rows should cover the extremes:
- smallint −32768 and 32767, the int32 bounds, and the int64 minimum and maximum;
- numeric(18,6) and numeric(18,4) at full int64 units, in both signs, plus the smallest units and a trailing-zero `1.00`;
- doubles 0.1 and −1e300;
- dates 0001-01-01, 9999-12-31 and 1858-11-17 (a likely edge for the date encoding);
- times at 23:59:59.999, midnight and one millisecond past noon;
- timestamps with milliseconds, including a leap day;
- a binary blob with a NUL byte and 0xFF, an empty one, and one of 70000 bytes, which is probably past a single blob segment;
- empty strings that must stay distinct from NULL;
- a row that is entirely NULL.

The text values include Chinese characters and an apostrophe. Reading back `octet_length` of the varchar, 18 for "五金工具 O'Neil ￥", pins down that the text really went through the database's GBK encoding at two bytes per Chinese character, rather than just round-tripping through some encoding that happens to work.

The benchmark comment and the measurement also change, so that DataSetRead is held to the same 1.3-times-Raw goal. The benchmark also gets CPU-time ratios and a row-memory figure, which give steadier readings than wall-clock time.